Extracting a package with many small files is slow on Windows, and much slower under Wine. Each file written pays fixed costs that grow with the file count instead of the data. Identifying each new file makes a full query whose volume part costs a millisecond or more under Wine. The random-number function is looked up again for every temporary name. Placing a file under its final name always checks that name first, even though it is almost never taken. Extraction should cost little per file, with the same results and the same refusals as today.

Today every output file goes through three steps that each pay a fixed cost. In create_output, after duplicating the handle into output.held, I call identity_of_handle, which makes the full handle query for volume serial and file index. random_temporary_name looks up rand_s in the already loaded msvcrt.dll through GetProcAddress on every call. place_output starts with GetFileAttributesA on the final name and only then decides between replace_existing for a taken name off Wine, or otherwise keep_aside when the name exists followed by rename_held with the replace flag set to whether the name exists.

The identity is the cost that matters most. Under Wine the full query goes to the mount manager for the volume serial. Every file this run creates sits beside its final name in the current directory, so they all share one volume. I plan a separate function, identity_of_created. The first time, it does the full query, keeps the volume serial and looks up NtQueryInformationFile in ntdll. After that it asks only for the file's internal information, class 6, which returns the same 64-bit index that the full query reports, and pairs that index with the kept volume. If the lookup or the call fails, it falls back to the full query and refreshes the kept volume, so the worst case is today's cost. The rand_s lookup becomes a once-per-run global. If the lookup fails it stays null and is simply tried again next time, which still ends in false as now.

One assumption needs checking: every caller of create_output really creates in the current directory on one volume. A path like the packer's OUT, if it goes through this code and can point at another drive, would get the wrong volume paired with its index. I need to look at the callers before relying on this, and I keep identity_of_name unchanged for names that already exist.

For place_output I considered keeping the attribute check and making it cheaper, but the rename itself already gives the answer. A rename_held that replaces nothing either takes a free name or fails. So I try it first with replace false, and on success only close_held remains. On failure I fall back to today's route, now knowing the name is taken. If GetFileAttributesA then finds nothing, something changed in between or the rename failed for another reason, and I return false, as the old code would have failed to place it. A directory, or a name whose identity cannot be read, also refuses as before. Off Wine the taken case goes to replace_existing; under Wine it always keeps the old file aside and renames with replace true. The restore of the aside link on failure stays as it is.

The POSIX side is changing in the same spirit: linking the unnamed file straight to a free name, and caching lookups and the image position. Its interruption test now expects fewer open files while BIG.BIN is written. I leave that to its own file, but the Windows results should stay the same.

Tests should check that the identity from identity_of_created equals what identity_of_handle reports, for the first file and for later ones. They should cover placing onto a free name, over an existing file both off and under Wine (with the predecessor kept aside where that applies), refusal over a directory, and that repeated temporary names still come out distinct once rand_s is cached.